The main auction window is an empty widget, so the program opens onto nothing an operator can use. It should open as the system's main window: centred on the desk screen, borderless with its own minimise, maximise and close buttons, a banner showing the configured title, and a navigation row for the work pages. The navigation should include drop-down menus for basic data, system settings, extras and help. Settings, skins, the start picture, the password change and the About box should work now. Windows that are not ready yet should still appear, greyed out, so the final layout is visible.

Today the constructor only hands the parent to QWidget, and nothing else is set up. No layout, no menus and no settings load exist, so everything the operator needs has to be built here. The surrounding pieces it relies on are probably already in the project: the placeholder pages from MainPages, the Skins helpers, SysParamsStore, and the parameter, password and About dialogs. I still need to check their exact signatures.

I am making the window frameless, with a painted skin background, because skins bring their own background image and a system frame would clash with it. That means I need three small title buttons and my own drag handling. Dragging should start only from the bare background or the banner, since pages pass unused clicks upward and a click on a page must not move the window. I try QWindow::startSystemMove first and fall back to a manual offset-based move only when the platform refuses.

I do not use showMaximized for the maximise button. The wanted behaviour is to stretch the window across the available screen minus 30 pixels at the bottom, and to restore to kRestoredSize centred. A window whose width equals the screen width counts as maximised. I am putting this in a static toggledGeometry(window, screen) so it can be tested without showing anything. When there is no primary screen, I use a rectangle of the restored size at the origin.

The navigation row has four checkable page buttons in an exclusive group, plus menu buttons that pop their QMenu just under themselves. The settlement and online-update buttons are disabled. Menu entries whose windows do not exist yet are added disabled through a small helper, not hidden, so the layout matches what users will eventually get. The working entries are these: the BasicExcel folder, which I create at startup so opening it never fails; system parameters; start picture; the skin submenu; password change; the help pages and web demos; About; and a mailto for feedback. The "include historical announcements" check box has to exist on the first page before ReadyPara runs, because the settings can clear it. ReadyPara also pushes the banner title into the label, the window title and the application display name. After the parameters dialog closes, I reload the settings whether or not the dialog saved.

Some edge cases matter. A missing background file leaves a null image, and paintEvent then draws nothing rather than failing. A failed skin copy shows an error and stops before the background reload and restart hint. A failed start-picture replacement stays silent. The eleven nav captions must fit the design width with any skin font, so I shrink their side padding with a stylesheet. I also set the layout's size constraint to SetNoConstraint so that a small screen clips the window instead of resizing it. The mouse confinement is switched on in the constructor so the operator does not lose the pointer onto the projection screen. The header needs the new members, kDesignSize and kRestoredSize.

Tests should pin down toggledGeometry in both directions, including a screen with a non-zero origin. They should check that the named pending actions and buttons are disabled, using the navButton and menuAction lookups, and that the page buttons switch the stacked widget and check themselves. They should also verify that a setting with showHisPubOnStart off unchecks the filter and that the banner takes the configured title.